Both the Qt and Win32 arena windows hold their own copies of the run/stop counting, along with the arena, the seed, the plug-in slots and the loading messages. Their tests each re-check the same counting rules, such as surplus deactivations and staying paused across a focus switch. The contest logic should live in one place with its own tests. The window tests should then only confirm that the window's events reach those rules.

Right now the Qt window's FormCreate builds the Arena from slots_ and a clock seed, calls GenerateNew, resets the history and starts recording. It also counts focus changes itself. The Win32 window duplicates the arena setup and has its own StartFrames and StopFrames. Both windows now delegate to a ContestController built in their constructors, passing themselves as ContestEvents. Accessors like OutstandingDeactivations and CurrentArena forward to the controller. Since the counting rules now belong to the controller, their detailed scenarios belong in tests/contest. These cases move there: an activation with nothing outstanding stays at 0, surplus deactivations need as many activations, and paused-then-switch-away stays paused.

In this window test I keep scenarios that prove each entry point reaches the rules. The window's focus notifications stay, and so does the application state. The Pause click and letter key stay too. The form handlers need one case, so I replace the three rule cases with "the handlers count": FormDeactivate takes the count to 1 and stops frames, and FormActivate brings it back to 0 and runs. I rename the test to say it checks reachability rather than counting. The Win32 test changes the same way. I still need to confirm that tests/contest covers every dropped case.